When MusicBrainz names for the loaded disc arrive, the player should be able to update the disc's titles, performers and related names without disturbing playback. Reloading the disc would reset the position and stop whatever is playing. Names for some other disc should be ignored.

Today the only way Transport learns about a disc is discLoaded, and it resets everything. It recomputes m_audio, sets m_index to firstIndex(), zeroes m_elapsed and puts the state to Stopped or NoAudio. Names looked up after the disc is in, probably through DiscNames::applyTo, can't be pushed in that way without interrupting play. So I want a separate rename entry point that swaps m_toc and rebuilds m_audio from audioTracks(), so the track names there are fresh, but keeps m_index, elapsed time and state as they are.

The guard matters. I accept the new TOC only if a disc is present and every track's firstSector and sectorCount, plus hiddenSectors, match the current TOC. Otherwise a late lookup for a swapped disc could relabel the wrong one. Because the layout matches, audioTracks() yields the same list as long as the same tracks are marked audio (a flag the guard does not compare), and then the saved index stays valid, including the hidden-track entry.

TrackInfo gains a field, so aggregate initialisers in audioTracks and in the test helpers need one more {}. Tests should check three things. A rename mid-play keeps the index, time and state. A TOC with a different layout or hiddenSectors is ignored. With no disc, nothing happens.